Some failures after a download finishes go unnoticed or are handled wrongly. A leftover converter output that cannot be deleted gets taken as this clip's result. A conversion script that cannot be written leaves an earlier clip's script to run. A completion mark that the store refuses means every later entry is downloaded again at the next start. In each case the engine should pause with a row that names the cause, and the entry should stay at the head of the list.

Right now `finished()` drops the entry's row before `startConversion()` runs. `startConversion()` ignores the results of `DeleteFile` on the converted output and of `WriteWholeFile` on the script. So if either fails, the entry is already gone and nothing is paused. `finishItem()` also calls `markDownloaded` without checking the result. The pause path already exists for an unwritable save folder: stop the tick timer, add a row, pause the engine, and give up a repeated download whose row left earlier. I'll pull that out into `pauseOnLastingCause(reason)` so the new failures share it, and `pauseOnUnwritableFolder` keeps only its message. I'll move `dropEntryRow()` into `startConversion()`, after the delete and the script write both succeed, so a pause leaves the entry at the head.

This needs a `WriteWholeFile` overload that reports an error string, and a `RemoveWorkFile` helper that returns whether the file is really gone. `markDownloaded` has to return the store's `MarkResult` and expose `storeError()`. A failed mark pauses the engine before `removeDownload` and the next-item wait, which still run, because the clip itself is done. Tests should cover three cases. First, an output path that is a folder, so it cannot be deleted, must pause before any script runs. Second, an unwritable script must never run and must produce a row that starts and ends with the expected text. Third, a refused mark must stop the engine.